The widget and link test files each keep their own copies of the same helpers: finding a named child widget, showing a window and waiting until it is active, clicking a named button, and building a temporary installation by copying the staged language files, writing mysetup.ini and running start-up. The copies have already drifted. The channel editor test writes a shorter mysetup.ini than the link bench, and one file names its click helper differently. I want one shared version of each helper that every test uses, so that tests start from the same installation and a fix only has to be made once.

In the channel editor test, the `ChannelEditor` fixture builds its context by hand. It creates V200, recursively copies the staged language folder, writes a mysetup.ini with IsFirstRun, comPort and CurrentLanguage, builds a `kv::StartUpEnv`, calls `kv::StartUp`, and clears `prompt.ids`. The same file also defines `Child` (over `QObject&`), `ShowActive` and `ClickButton` in its anonymous namespace. The shell dialogs test has near-identical copies: its `Child` takes `QWidget&`, and its click helper is called `Click`. `LinkBench` repeats the installation steps, but its mysetup.ini also sets `Handshaking=0` and `StopBit=1`, and it clears `prompt.messages` as well as `prompt.ids`.

I'll move the installation into `kvtest::StartInstallation(dir, prompt, views)` in the unit test support. It takes the `TempDir`, the `ScriptedPrompt` and any `ViewNotifier`, and returns the `unique_ptr<kv::AppContext>`. It uses the fuller mysetup.ini from `LinkBench` and clears both ids and messages, so whatever start-up showed never leaks into a test. That changes the channel editor's starting setup slightly: it gains the handshaking and stop-bit values, and its messages are now cleared too. Neither should matter to channel editing, but I'll run those tests to confirm. The header only forward-declares `kv::AppContext`, so the source file has to include `settings/StartUp.h`. The channel editor test then includes `settings/AppContext.h` instead, because it still reaches into `ctx->Doc`.

The widget helpers go into a separate `widgets/WidgetTestSupport.h` rather than the unit support, because they need QTest and the unit tests should stay free of Qt widgets. `Child` should take `QObject&` so that both current callers fit, since a `QWidget` or `QDialog` binds to it. `ClickButton` should take a general parent, not just a `QDialog`, because the shell tests' own click helper takes any `QWidget`. Every `Click` call in the shell tests becomes `ClickButton`. The `using kvtest::...` declarations keep the call sites unchanged elsewhere.

Along the same lines, a shared `RecordingViews` that records row, all and detail hooks and can count them belongs in the unit support. No new tests are needed. The check is that the existing channel editor, shell dialog and link tests still pass unchanged on the shared installation.